When a save fails at the disk, the user is misled and loses data. On a full disk, Save Entries says "Entries succesfully Saved !" and leaves an empty file. A failed settings write can empty the settings file, and every setting is lost without a word. In a folder that takes no new file, the message blames the file instead of the folder.

A failed save should leave the old file byte for byte as it was. It should show one error that gives the system's own reason and names the folder when the folder is what refused.

Today WriteFile replaces the file "atomically", probably through QSaveFile. In practice a write whose last bytes fail only when they leave the buffer is reported as success, and the file ends up empty. The check made before loading, CanCreate, returns only a bool. It relies on QFileInfo::isWritable for the nearest existing folder, so LoadInto can only say "Path/File access error" against the file's path. Neither the write nor CanCreate keeps errno, so the user never learns "No space left on device" or "Permission denied" for the file, or which existing folder refused.

I want to do the replacement myself and declare it in the header as ReplaceFile, which returns the errno and the refusing folder. It writes the bytes to a new file beside the old one and checks every write and the flush to disk. Only then does the new file take the old one's name. A symbolic link is followed, so the file it names is replaced and the link stays. The replaced file keeps its permissions, and a file the user made read-only is refused rather than silently replaced. ReplaceFile expects the folder to exist, so WriteFile still makes it first.

CanCreate gives way to CreateBlocker, which returns the reason as text in the same wording the save would use. It reuses the missing-folder walk that I am pulling out of MakeFolder. It asks faccessat with AT_EACCESS rather than going by permission bits, and it treats a file where a folder should be as ENOTDIR. LoadInto then passes that reason to AccessError.

The tests should pin down three things: a file size limit standing in for a full disk gives "File too large" for the path, a read-only folder gives "Cannot make a file in the folder … (Permission denied)", and in both cases the file's bytes are unchanged.